Loading a large coordinate file takes far more memory than the file itself. The record keeps a separate offset-and-length reference for every coordinate value, and the matrix is VarCount by VarCount, so its reference table alone grows with the square of the variable count. Labels and deviations each carry a full reference, and match counts are allocated even when none is ever set. The in-memory model should be small next to the file. All existing accessors, sizing, label-row swapping and writing must behave as before. A file that is read and written back unchanged should still be written out quickly.

Today FileData stores a TextRef, a 32-bit offset and a 32-bit length, for every cell in one flat `cells_` vector of VarCount × VarCount entries. SizeCoordinates even asks for huge pages to hold it. A `rows_` index maps positions to physical rows, so SwapLabelRows is O(1). Labels and deviations are TextRefs too. `matchCounts_` is assigned a full vector of zeros whenever labels are sized. The header's own comment notes that a 48 MB file holds four million coordinate tokens. At 8 bytes each, the references come close to the size of the file they describe.

The fix is to stop remembering every value. Each coordinate row only needs to know where its stretch of the file begins and ends. When a value is wanted, it can be found again by scanning with NextValue and ValueEnd from the shared scanning header. The writer already walks rows value by value, so ForEachCoordinate costs it nothing. Coordinates(r, c) becomes a walk from the row's start. That is acceptable for occasional looks, and the header should say so. I also considered keeping per-cell references and shrinking them to 4 bytes. That still grows with the square of VarCount, so I reject it. Rows whose values are set one by one through SetCoordinate or SetCoordinateRef get their own vector of starts. A `cells` index on the Row tells the two kinds apart, and `rows_` still does the position mapping, so swapping stays O(1).

Labels and deviations shrink to a start offset alone. A text from the file ends where its line or field ends. A text added later carries its 32-bit length just before it in the buffer, and `fileEnd_` tells the two apart. For that to hold, AppendText has to write the length prefix. A reference handed to SetLabelRef, SetDeviationRef or SetCoordinateRef that does not end at its natural boundary has to be copied. Otherwise, scanning from its start would return a different text. An empty text is marked with UINT32_MAX, so the reader has to keep the buffer's largest offset below that mark. The reader also has to leave room for the default deviation and its prefix.

Several edge cases need care. AppendText may be given a view into the buffer itself, and growing the buffer would move that view, so it must copy the text first. A row that is sized but never filled has begin equal to end and must read as empty values. Empty values should point at a real empty string, never at null, because the C library may receive them. Match counts should be allocated only when a nonzero count is set, and read as 0 until then. Sizing discards the old contents as before.

Other code must change along with this. The buffer becomes a ByteBuffer, and I keep an AdoptBytes overload that takes a std::string for existing callers. RowCells goes away, so its users, probably the writer, must move to ForEachCoordinate. The reader needs direct setters for file rows, label starts and deviation starts, plus a one-shot FillDeviations. WrittenRow lets the writer pass through a row that was already in written form byte for byte. The chunked output can then join neighbouring input stretches into a few large writes.

Tests should round-trip read and write on files in written and non-written form, including after swapped label rows. They should check Coordinates against ForEachCoordinate for every column, and confirm that empty rows and empty labels read as empty. SetCoordinateRef should be tested with a piece that ends mid-field. AppendText should be tested with a view into its own buffer. MatchCounts should read 0 before any set and after SetMatchCount(i, 0).